Printing the slides from the PowerPoint window has two gaps. First, when the printer prints into a file, nothing checks beforehand that the file can actually be written. Second, a page range picked in the print window is not respected in what the user is told afterwards. The "written" message lists every slide, even when only some were printed, and choosing pages that match no slide gives no clear warning. The user needs a correct account of what was printed and where.

Right now presentationRun asks Printing::mayWriteOver about the target file and then calls deck.print(printer, &why). It reports a failure by showing the returned text with a critical icon. If a file was named, it builds the written message from the plain caption of every row in deck.rows(). Whether the file is writable is never tested. The pages chosen in the printer window play no part in the slide list, so printing "pages 2 to 3" still reports all slides.

I want the check to happen before any painting. Printing::fileFault classifies the file, and if it returns anything other than None I show fileFaultMessage and stop, before the overwrite question. The print should return an outcome rather than a bool plus a reason string. That lets this window tell three cases apart: success, a plain failure (worded through the shared printFailedMessage with the printer name, the file and "the slides"), and the case where the range touches no slide (noPageChosenMessage with the range and the slide count). Every print path then speaks the same messages. Building a reason string locally would drift from the report printing, which is moving to the same Printing helpers.

Slide k in deck order is page k+1 of the print, so the written list keeps a slide only if the chosen ranges are empty (meaning all pages) or contain that number. Deck.print itself probably needs to change to the new signature. A test should pin down that a range of 2 to 3 lists only those two captions and that a range past the last slide gives the no-page message. It should also check that an unwritable file stops the print before mayWriteOver is asked.